When the server accepts an upload but refuses the final rename, the uploader leaves the partial file (the page name plus ".part") on the server. Other users then see stray part files. Only a failed put cleans up today. Nothing afterwards can tell whether the last upload run left a listed page or the usage report unsent.

The wanted outcome has two parts. No part name stays on the server after a refused rename. Callers can ask whether the last finished run left a file it was meant to send. A run stopped on request does not count.

In uploadfile, the page goes up under remote plus kSharedPartSuffix. If ftpPut fails, that part name is deleted. If ftpPut succeeds but ftpRename fails, the function returns -1 and the part stays on the server. The header comment promises that a shared name never holds part of a page, but the stray part name still clutters the folder. The fix is to delete the part name in both cases. The put-then-rename-or-delete sequence belongs in the ftp layer next to ftpputasync, as one routine that takes whether the put succeeded. It could also report the rename failure to callers who want it. The suffix should then have one source: kSharedPartSuffix becomes an alias of the ftp header's constant rather than a separate ".part" literal. That means this header now includes online/ftp.h.

For the "left files" answer, sharefiles keeps a local flag. The flag is set when a listed page still exists after its tries, or when the run gave up on log-ins. It is also set when the usage report is due but cannot be connected for or sent. At the end, the flag is stored into a file-level atomic, masked by !stopasked(), so an asked-for stop reports nothing. uploadsharedfiles clears that atomic before each run, and uploadleftfiles reads it. Small files below kSharedMinBytes are left alone by design. I have to check whether the per-file existence test also counts them.

The existing bounded-tries test needs a new login count. According to its updated comment, the refused rename closes the connection, so each try's delete of its part costs one more log-in. The test should also check that no B part remains. A new test should use a server that takes puts and refuses renames, with one try. It should check that the server folder is empty, the page and downloaded.fil stay local, and uploadleftfiles is true. Then it should run again on a normal server and check that both go up, no part names remain, the report exists, and the flag is false.